The deal review panel judges a past hand with the current table's advisor, even when that hand was played at a different pay table. It also names chart lines from the game's chart for every hand. A hand from another table then gets hold values and chart comments that do not fit it. When the pay tables differ, the panel should say where the hand was played instead of judging it. Chart lines should be named only for hands played at the game's own table.

Today ReviewDealPanel::ShowHand takes the advisor it is given and ranks the dealt cards with TopHolds. It then asks JudgeChart for the chart exception using only the advisor and the deal. That call probably means the game's chart is assumed behind the scenes. Nothing checks that the advisor's pays match hand.pays. So a hand recorded at another table is valued with the wrong payouts, and it is compared against a chart written for a different game.

I'll compare history::PaysText(advisor.pays()) with hand.pays first. On a mismatch I show a message that names the other table through TableName, then return before touching hand_. JudgeChart now takes the chart explicitly, as it does in the strategy menu and the tests. So I pass GameChart only when history::AtGameTable(hand) holds, and nullptr otherwise. The nullptr case needs ChartExceptionText to return empty, which the new test shows it does, so the footnote simply gains nothing.

I can't reuse the menu's chart-in-play here, because the review panel has no live chart object. The game's table is the only one with a ready-made chart. A test should check that a mismatched-pays hand gives the message, and that a non-game table names no line.